Today a caller can only get dialogs through the whole table that ReadStory builds, so a dialog whose number the table does not reach cannot be read at all. I want to be able to read any single dialog by its number, exactly as the player would see it.

At present ReadDialog sits in the anonymous namespace of the implementation. It takes the section name and the id as separate arguments, and only ReadStory calls it, looping j from 0 to count. It reads each record from the first section named by DialogSection(j). DialogSection takes std::size_t, which cannot express a negative number even though the dialog id is std::int32_t. I will move ReadDialog out of the anonymous namespace, declare it in the header and have it take just the number. It will build the section name itself through DialogSection, so that callers cannot pass a name and an id that disagree.

DialogSection will take std::int64_t. A negative id then gives "dialog-1" and not a wrapped value. std::int64_t also still holds every count ReadStory can reasonably pass. The cstddef include leaves the header along with size_t. Tests should check that ReadDialog(story, n) matches ReadStory's entry n for numbers inside the table, that it returns a record for a number past the count, and that DialogSection handles a negative number.